When a server refuses a STOR only after the passive data connection is made (for example, "550 Permission denied"), Put should fail right away with the protocol reply error. The session should stay connected and usable. Today the upload is still treated as having a reply due after the refusal. The call then waits far longer than it should, and the control channel may get out of step for later commands such as reading the current directory.

In TransferPut, passive mode writes the command and sets transferStarted_ to true. It then connects the data channel and only after that calls ReadReply, expecting 110, 125 or 150. Some servers do not answer STOR until the data connection exists, so the order is right. But when the answer is a refusal, ReadReply throws EIdProtocolReplyError and transferStarted_ stays true. The failure handling probably reads that flag as "a final reply is still coming" and waits for it. No such reply comes, so the call probably sits until the session timeout, and what follows on the control channel is suspect. I still need to check exactly what the cleanup does with transferStarted_.

My fix is to catch the error around that ReadReply, look at LastReply.NumericCode, and clear transferStarted_ only when the code is 200 or above, then rethrow. I would rather not clear it unconditionally: an unexpected preliminary 1xx reply still means a final reply is due, so the flag must stay set in that case. The test should use a data peer that accepts and lingers before closing, a control script of PASV reply, then 550, then 257 "/". It should check that Put throws EIdProtocolReplyError within a second, the client stays connected, and CurrentDirectory returns "/". That last check proves the replies stay in step. The file's header comment also needs to widen to cover refused uploads.